The "stock" and "reference" JSON-lines records each write the grid's bounds, cell size, columns and rows with their own copy of the same code. These keys should come from one shared place. That way the two records cannot drift apart in naming, order or formatting as the output format evolves.

Right now WriteStock fetches the grid's CStockBox and appends "min" and "max" as triples. It then appends "cell" as a real and "columns" and "rows" as numbers cast to long long, and after that comes "moves". WriteReferenceRecord repeats the same five keys between "file" and "tolerance". Any tweak to one copy, such as a rename or a precision change, would have to be mirrored by hand in the other. I want a single helper next to WriteLoadRecord in the JSON-lines module, declared in its header with a forward declaration of CHeightGrid. It appends exactly those keys to the line in the existing order. Both records then call it.

The record-specific keys stay with their callers. "file", "tolerance" and "moves" differ between the records, so the helper covers only the grid portion. The key order within each record must stay the same: "file" still comes before the grid keys, and "moves" or "tolerance" after. A test should compare the stock and reference lines against the previous output byte for byte, checking key order and number formatting.